The program's user-facing strings are scattered through the code as literals, and the languages are mixed. Status text like "Ready", "Connected" and " Unziping File" is English. Some errors are German ("Alias '%1' nennt kein Verzeichnis (PATH)"), as are the box titles and buttons. The install refusals are English. Changing or translating any message means hunting through many files. The messages should come from one place, and the comments that describe them should point there rather than quoting text that may drift.

Today each call site builds its own text. The install code throws English refusals for a rollback journal, an invalid table and a missing PATH. It asks "Overwrite Database at " + path + " ?". The console and window install views, the download command and the entry download each write QStringLiteral("Ready"). The database open throws a German message about the missing PATH. The reason is that no shared catalogue of messages exists, so wording diverges and nothing can be swapped centrally. I'll give each message an identifier looked up through msg::text in Messages.h, and keep the %1/%2 placeholders so the existing .arg calls still work. The overwrite prompt becomes the prefix text, then the path, then the question ending. That keeps the path out of the message string itself.

This header documents InstallCatalogue and TInstallView, and its comments quote "Overwrite Database at <PATH> ?" and "Ready" literally. Once the text lives in the catalogue, those quotes could go stale. So I'll describe the question in words and refer to msg::Ready instead. The same goes for the MessageDlg comment on titles and buttons, and for the main window's comments. The behaviour of the install steps doesn't change: the check order, the refusal before any copy, and no msg::Ready on failure. A test should pin that each refusal and ShowReady produce exactly msg::text of their identifier. It should also check that the overwrite prompt still contains the path between the two parts.